The ledger's statement helpers cannot yet serve a layer that handles expenses as plain values instead of bound widgets. An import cannot learn the record id of each row it inserts. A member cannot be removed through a prepared statement. Rows cannot be read newest first. All three are wanted so exports, imports and the command line can work from one shared service rather than each reaching into the store.

Right now this header defines `LoadedExpense` inside `Statements`, next to `changeExpense`. That ties a plain value type to the SQL layer. `LedgerStore` and other callers spell it `Statements::LoadedExpense`. I'm moving the expense value types (`Expense`, `RecordedExpense`, `LoadedExpense`, `ExpenseSelection`) into their own `ledger/Expense.h`, so this header includes it and drops its private copy. Callers then use the plain `LoadedExpense`. `changeExpense` keeps its meaning: it compares against the loaded values, NULL matching NULL.

Three additions follow. First, `addExpenseGivingId(const Expense&)` reuses `addExpense` and appends " returning idon". A sink can then hand back the new id without a second query. This relies on the database supporting `returning`, which still needs a check. Second, `removeMember` deletes from `xmb` by `xingming`. Third, `expensesOf` gains `newestFirst`, which defaults to false so existing callers keep ordering by `idon` ascending. When true it appends " desc".

Tests should pin down:
- the exact statement text for both orders, with and without conditions;
- that the `returning` insert binds the same five values as `addExpense`, with `amount` going to `money`;
- that `removeMember` binds the name as text.

The moved includes (`core/…`) also need every other user updated.